In the LCF reference rows, the file field shows the whole path, which is wide and hides the part that tells references apart. The numeric readouts (ΔMut, mid-energy, R, T) can also be cut off in narrow fields. References should be identified by file name, and the full path and complete values should stay reachable on hover.

Right now showReadouts fills DMut and MidE and sets their tooltip to m_problem. When there is no problem, that tooltip is empty, so a truncated value has no way to be read in full. showResult sets R and T with no tooltip at all. I make each readout show its own text as the tooltip when m_problem is empty, and keep the problem message when there is one. R and T get their text as tooltip after being filled. Since both DMut and MidE are QLineEdits, I loop over them typed as such rather than casting to QWidget, which lets me call text().

The file-name part belongs in XafsFileSelect. Both fileSelected and revertTo need the same display, so a shared helper sets the base name as text, the full path as tooltip, and puts the cursor at the start. Reverting to an empty name probably shows an empty field and an empty tooltip. fileName() must still return the full path. A test should check the visible text, the tooltip and fileName() for a path that has directories.